When a byte comparison fails in the test harness, the report shows only the rendered actual and expected bytes. With long or nearly identical outputs it is hard to spot where they diverge. The failure should also give each side's length and the first byte position at which they differ.

Today expect_equal_bytes hands off to stop_not_equal with render_bytes of each side, so the failure shows two rendered blobs and nothing else. For golden outputs that differ by one trailing newline or a single byte deep inside, a reader has to diff the two renderings by eye. I want each side suffixed with its byte count and a closing line naming the first differing offset. The generic stop_not_equal helper has no notion of offsets, so extending it would affect every other comparison. Instead I build the report in this function and throw CheckFailure directly, keeping the same where location and putting the message on its own line only when it is non-empty.

The offset is the length of the common prefix, found by walking while both strings have a byte at the index and the bytes match. When one side is a prefix of the other, the offset equals the shorter length, and the differing sizes explain it. Tests should cover a mid-string mismatch, a prefix case where the offset equals the shorter size, and an empty message that produces no leading blank line. They should also check that equal inputs still return without throwing.